Some comments in the parameter-list tests, and in the dispatch test that feeds service texts to the engine, are still wrapped at a narrow width. Short sentences are split over two or three lines well before the line limit the rest of the code uses. I want these comments rewrapped to the wider width so they read as whole sentences and match the surrounding code. Their meaning must stay the same, and no test behaviour should change. This is a tidy-up for readability only.

Several explanatory comments in TEST(ParamsX, ParsesWellFormedMalformedAndHostileTexts) and TEST(ParamsX, CopiesMovesAndAppends) break early. One describes how numbers are read, one describes malformed texts being dropped whole, and one describes moved-in texts and swapped lists. The header comment of the dispatch test does the same. The code they describe, such as the loops over number strings and bad texts and the checks on paramListRef, getLongParamAt and getULONGLONGParamAt, stays exactly as it is. Only the comment layout is at issue.

I rewrap each comment to the wider width. A two-line comment then fits on one line, and a three-line one fits on two. For two of them, one line fits only if I trim a word or two. The number comment drops "whatever the text" and keeps "never throwing". The loop's inputs already make the point that this holds for any text, since they include "abc", "-", "" and overflowing values. The moved-texts comment changes "afterwards" to "after". Neither edit changes what the comment claims. I prefer these small trims to letting a line run past the limit or spilling a single word onto its own line. The malformed-texts comment only needs a new break point, and its wording about negative lengths stays as it is. The dispatch test's header gets the same treatment with its text unchanged.

Nothing outside comments changes, so no new test is needed. The check is that both test files still build, every assertion stays as it is, and no rewrapped line goes over the project's line limit. If the project runs a formatter or lint step, it should accept the new layout.